Importing from an Access file refuses a whole table when the row count stored in its definition does not match the rows actually found. Access does not always keep that count current, so ordinary files get rejected as damaged. What I want: rows beyond the count still import. Fewer rows than the count are accepted when rows Access marked deleted explain the gap, and the status bar says so after the table chooser. Any other shortfall is still refused with a clear message. The comparison against mdb-export in the mutant tests should also judge values by their kind, not by their printed text.

Today the reader treats the definition's row count as a fact. A table whose rows, deleted ones aside, are not exactly as many as the count is refused. The structural-damage table in this test file encodes that with both "DefinitionCountsOneRowMore" and "DefinitionCountsOneRowLess". Lowering the count by one is exactly what a stale statistic looks like, so that case no longer belongs among the damages and I am dropping it. "DefinitionCountsOneRowMore" stays: a count above the rows read, with no deleted rows to explain it, is still refused.

The new rule needs its own test, run over all four layouts, OursJet3, OursJet4, ElsewhereJet3 and ElsewhereJet4. I write a People table of 400 rows and use three variants of it. With the count set to 398, all 400 rows must come in and the status must not mention "definition counts". With one row's offset entry given the 0x8000 deleted flag and the count left at 400, 399 rows come in. The status must then read "Table 'People': its definition counts 400 rows; 399 were read." Raising that count to 401 leaves a shortfall the single deleted row cannot explain. The plain import path must then refuse the file with "table 'People' holds 399 rows where its definition counts 401." That pins both sides of the rule at a one-row margin.

The note is produced on the chooser's road, so the test has to walk through it rather than call the import directly. A ScriptedHandler answers the file dialog with the file and filter 2. Then the test calls Open_Source_File, picks "People" in Combo1, emits activated, clicks cmdcontinue2 and reads panelText(1). Afterwards it has to tidy up so the next import in the same test starts clean. That means unloading frmdataform with gblnNewImport set so no export question appears, flushing deferred deletes, closing gdbWork and resetting gintFileOpen. If the chooser never loads, I return -1 so the expectation fails visibly rather than crashing.

The reader is also moving to "a value is read whole or not at all": a fixed kind must take exactly its bytes wherever it is kept. So I replace "DateBecomesText" with two column retypings that probe both halves of a row. "DateBecomesMemo" puts a memo into the fixed part, and "TextBecomesYesNo" puts a Yes/No among the variable values.

The mutant comparison against mdb-export has a weakness of its own. It patches our canonical row strings with regexes: an "=" followed by "|" or the end becomes Null, and a zero character is cut up to the next "|". A text that itself ends in "=" gets a spurious Null, and the cut depends on the row's separator, not the value. I judge each value instead, with a function that maps a Value the way mdb-export writes it. Empty text or text starting with a zero character becomes kNull, and other text is cut at its first zero. A Date whose day, counted from 1899-12-30 with the serial floored, falls before 1900 becomes a "<before 1900>" marker. Everything else stays canonical. importedRows takes a flag for this form, and I capture it per mutant at the same moment as the plain rows, while the work database still holds that mutant.

On mdb-export's side, the early-date rewrite moves into exportRows and matches whole values only: "1900-01-00" and any year 0000–1899. It runs after the null and number checks. Date texts with hyphens do not parse as numbers, so they reach it. The old block of regexes in the comparison loop then reduces to a reference to the stored exported rows.